Several source files each carry their own private copy of a small helper that lowercases a string. The copies differ slightly in signature and style, but all do the same job: case-insensitive checks of file extensions, cubemap face names, URL schemes and hosts. We want one shared lowercasing helper used everywhere, so the behaviour cannot drift between copies and new code has one obvious place to reach for.

Today the rendering code's `is_image_extension` and `match_cubemap_face_files` use a local `lower` that takes a `std::string_view`. The platform URL code has its own `string_view` version for `parse_url` and `is_loopback_host`. The video output and finalize files each define yet another `lower` that takes `std::string` by value and runs `std::ranges::transform` with `std::tolower`. They all cast to unsigned char before `std::tolower`, so the results match today. Still, four copies is three too many. I'll add `src/util/ascii.hpp` with `ascii_lower` and switch every caller over. Taking a `std::string_view` and returning a `std::string` covers both the view callers and the ones passing `path::extension().string()` temporaries. As the name says, it should probably only fold ASCII letters and leave other bytes alone, without depending on the locale.

With the copies gone, finalize no longer needs `<algorithm>` or `<cctype>`. The platform file keeps `<cctype>` because `iequals` still calls `std::tolower`. The rendering file's includes still need a check for leftover `std::tolower` uses. Tests should cover the helper on mixed case, empty input and bytes above 127, which must come through unchanged. They should also confirm that "PNG", ".WAV", ".MP4" and "LOCALHOST" still match as before.